The report-handler fuzz harness feeds raw input bytes straight in as reports, so nearly every report fails the CRC check and the fuzzer never gets past it. I want most fuzzed reports to carry a valid CRC, so that the handling logic behind the check actually gets exercised and covered.

Right now the harness walks the input in REPORT_BYTES chunks and passes a pointer straight into the fuzzer's data. Byte 0 is the report id, which the handler never looks at, and the harness already uses its low bits to act as the interface thread: setting history_cancel and the other flags between reports. Because the last two bytes are random, the CRC almost never matches, and the code past the check stays mostly unexplored. I could let the fuzzer learn the CRC, but a 16-bit check is hard to hit by chance. So I'll copy each report into a local buffer. When byte 0 has either bit of 0x18 set, I'll compute crc16 over bytes 1 through 62 and write it big-endian into bytes 62 and 63.

Keeping this under two bits of byte 0 still leaves some reports with bad CRCs, so the rejection path stays covered too. The copy is required because the fuzzer's input is const and must not be written to. Bits 1 and 2 of byte 0 keep their meaning, so the interface-thread behaviour is unchanged. I need to include station/crc.h. I also need to confirm the crc16 argument convention (start, length), and that the byte order matches what the handler checks. If either is wrong, no sealed report will ever pass. The header comment should explain the sealing.